The main window builds and owns everything it drives: the media component it is handed, the playlist model, the stored playlist file, the volume level and the transport. It then exposes them as public pointers that the desktop wiring and the tests reach through. The wanted outcome is that program start-up builds these parts and hands them to the window, which only shows and drives them. Then the desktop integration and the tests can get at the transport, playlist, media and volume without going through the window.

Today frmMain takes a raw MediaComponent pointer and owns it. It also holds public pointers named Playlist, Media, transport and Volume, plus a private unique_ptr to its StoredPlaylist. Anything outside the window reaches these through the window. ConnectToDesktop reads window->transport, window->Media and window->Volume, and the soak and MPRIS tests do the same. The window has become the owner and the lookup point for the whole program's state, when it is really just a view over that state.

The cause is that construction lives in the window's constructor. I want a start-up object, Player, to own the media component, the playlist model, the stored playlist, the volume level, the transport and the window itself. The window then receives a Parts struct of references to each of them. I could have kept the pointers public and only moved ownership, but then callers would keep going through the window and the coupling would stay. References make it clear that each part must exist and that none of them is the window's to delete. The header comment says each part outlives the window. So the Player has to declare its members in an order that destroys the window first, and I need to check that ordering in Player. The window keeps MediaPlayer1, because the control bar is a widget it lays out itself.

Beyond this header, the window's source has to switch every Playlist->, Media->, transport-> and Volume-> use to the private reference members. It also has to stop creating these parts. Any signal connections the window made to its own parts now point at objects it does not own, and I should confirm none of them relied on the window being their QObject parent. ConnectToDesktop now takes a Player& and pulls the window, transport, media and volume from it. The tests build a Player in place of a bare frmMain and use player.playlist, player.transport and player.media, with media held in a smart pointer.

The existing tests should keep passing unchanged in what they assert: the soak runs, the MPRIS commands, status and shuffle, and the volume round trip through VolumeLevel. That pins down that behaviour is the same. A teardown check matters too: destroying a Player must leave no threads and must not crash. That guards the destruction order, because the window must go before the parts it references.